The game state still stores its on/off fields (game mode, player, laser and enemy state, the cheats) as a separate flag type with kTrue/kFalse constants and ToFlag/IsTrue helpers. Plain bool is wanted everywhere instead. The current form means every caller has to convert at the boundary, and tests have to compare against constants rather than plain truth values. The front end should set and read these fields as ordinary booleans. Behaviour must not change.

In the front end, Start sets g_.w.debugMode to kFalse. ShowGameWindow builds the GameMode by passing each bool argument through ToFlag. NetWaitingText checks whether we are a joiner with !IsTrue(g_.w.mode.isHost). Once GameMode, PlayerState and the World fields become bool, these calls no longer fit. GameMode can take the three bools directly, isHost can be tested as is, and debugMode takes false. I could keep ToFlag and IsTrue as shims that just return their bool, but that keeps dead indirection around. It is cleaner to drop them at every call site. The same sweep also moves tuning.h under base/ and settings_file.h under ui/, so the include paths here need updating. Otherwise the file won't build.

The meaning has to match exactly. In particular, NetWaitingText must still show the "Connecting to" text only when we are not the host and the link is connecting or connected. Also, the first showing of the game window reads the mode, so the mode still has to be set before main_ is created. The other users need the same treatment: the test harnesses that build GameMode, and the QCOMPARE calls against kTrue/kFalse. The existing network and start tests should pin the behaviour, namely host and joiner plane positions and HIT handling. No new test is needed beyond their still passing with plain bools.